Strings keep texts of up to 7 bytes inside the string object and longer ones in a block of their own. Table key lookup is only checked for a short key with an embedded NUL. A long key must follow value equality in exactly the same way.

The KeysFollowValueEquality test builds a table whose key holds an embedded NUL. It checks that the expected lookups match, and that "ac" and the integer 0 do not. That key is short, so it only covers texts stored inside the string object. A key longer than 7 bytes takes the separate-block path. Its hash and its byte comparison during lookup could differ from the inline case, for example if the comparison stopped at the NUL or read the wrong storage. Nothing in this test would catch that.

I add a second table, made with qelTable(1, 0, 75), keyed by the 11-byte "abcdefgh\0ij". It pins the same pattern as the short case: looking up "abcdefgh" gives 1 and looking up "abcdefghij" gives 0. A capacity of 1 keeps the lookup to a single slot, so the result depends on the hash and the equality check, not on probing. Other files probably cover the bytes, hashes and decoding of strings on both sides of the inline length.